The end-to-end benchmark grows the embryo once with the fast step and once with the previous kernel, then reports their time ratio. On a shared virtual machine one run can take about a fifth longer than the same run just before it, so the reported speedup over the previous kernel swings from run to run and can't be trusted. The comparison should resist that noise. It should also still confirm that each kernel gives the same result file and store every time before calling the files identical.

Right now endToEnd calls growOnce once for stepKind::fast, once for stepKind::previous and once for stepKind::reference, each with the same seed and cycle count. It then prints the ratio of the previous time to the fast time and checks the files and stores against the reference. One timing per kernel means a single slow stretch on a shared machine skews the ratio. Noise on a VM only ever adds time, so the minimum over several runs is the best estimate of true cost. I'll grow each of the fast and previous kernels twice and keep the smaller seconds for each.

I'll run them alternately, fast, previous, fast, previous, not both fast runs back to back. That way a slow patch on the machine is less likely to hit only one kernel. Two runs per kernel doubles the time spent growing with the fast and previous kernels, which is acceptable, and I'm not adding a repeat count parameter. The reference is still grown only once because its time isn't part of the ratio that matters. To take the minimum, fast and old have to stop being const, and I overwrite their seconds before printing.

The repeat runs also let me check determinism. The repeat flag is true only if fastAgain and oldAgain match their first runs in both file and store. I fold it into sameFile, so the files are reported as identical only when the kernels repeat themselves and match the reference. sameStore stays as it was. The second runs write to the same fastPath and previousPath, so the files left on disk come from the later runs, and that's fine because they are required to match the first ones. The header comment needs to say that the best of two runs is compared. To test this, I'd check that the printed ratio uses the minimum times and that a run that doesn't repeat clears the file-identity report.